The access screen, where an employee enters a password to clock in, cannot be fully used without a mouse or with a screen reader. The help picture and the eye that shows or hides the password have no keyboard shortcut. The eye has no name a screen reader can announce. The password box is not tied to its caption. Tab stops at the password field and the Accedi button and then skips the other controls. The screen should work by keyboard alone and read clearly aloud. Its tooltips should state the shortcut, the same way the other screens are being brought in line.

Today TfrmAccesso builds imgGuida as a ClickableImage whose only extra is a plain "Guida" tooltip. txtPassword sits under the intRiquadroPW caption label, but nothing connects the two, so assistive tools have no name for the field. The show/hide control is two widgets: cmdWeb, a picture, and lnkWeb, a LinkLabel paired with it. The only tab order set is txtPassword to btnAccedi, so the eye and the help image are probably reached in creation order, or not reached at all. A keyboard user also cannot press anything to toggle the password or open help.

I'm following the pattern used on the other screens, which give each caption-less picture command three things: an Alt+key shortcut, an accessible name, and a tooltip that lists the name followed by the native shortcut text in parentheses. Here imgGuida gets Alt+G, as it does elsewhere. cmdWeb gets Alt+M, for "Mostra", and takes lnkWeb's text as its name and tooltip base. The eye is the single keyboard stop for the pair, and the link stays a mouse target. I build the tooltip from shortcut().toString(QKeySequence::NativeText) and not from a hard-coded "Alt+G", so it shows the platform's spelling of the key. With only two images, a local helper function doesn't pay off here, so I inline the three calls.

For the password field I make intRiquadroPW its buddy and set its accessible name from the label's text, so the spoken name follows the caption if the wording changes. The caption probably carries no ampersand mnemonic, so the buddy mainly helps assistive tools, not keyboard access. The tab chain runs password, Accedi, eye, help. Help comes last to match its top-right spot and the order on the summary menu.

I need to check that Alt+M and Alt+G don't clash with other shortcuts active on this window, and that setShortcut on ClickableImage fires clicked just as a mouse click does. A test should check that Alt+M toggles txtPassword's echo mode, that Alt+G opens help, that the tooltips contain the native shortcut text, and that Tab from txtPassword visits btnAccedi, cmdWeb, then imgGuida.